When the capability index refuses an announcement for lack of room, or later pushes its entry out, the seen-announcements table still treats every further copy of that announcement as a duplicate. Receivers drop it at the seen check and never offer it to the index again, so the node stays unindexed until a new version arrives. A later copy should reach the index again, while still not being forwarded or stored a second time. Its remembered bytes should also stop counting as a duplicate until the index has taken it.

Today SeenAnnouncements holds, per node, one entry for each (version, direct) pair, with a time and an optional digest. Both `contains` and `contains_bytes` answer only "is the entry held". The receive path stops at `seen.contains`, and the byte-level check runs before any parsing. The table has no record of whether the index kept the copy, so a refused or evicted copy looks exactly like an indexed one. That is the cause: the flood and the index use one answer for two different questions.

I will store an `indexed` flag in `Held`. It defaults to true, so inserts and existing callers keep behaving as before. A three-way `lookup` will return No, Indexed or NotIndexed. `set_indexed` marks one entry, and `unindex` clears both the direct and the relayed entry of a version, because an index eviction is per version, not per copy. Both take `change_` and share a private `flag` helper that changes nothing when the entry is absent. That matters because the node may already have been forgotten or expired, and I must not recreate it. `contains` stays as it is, since the flood still needs "seen". `contains_bytes` must also require Indexed, otherwise the digest shortcut would skip re-indexing. In `receive_one`, an Indexed result returns early. A NotIndexed result skips binding, insert, route learning and forwarding, but still ingests. `ingest_announcement` probably needs to report whether it indexed the copy so the caller can set the flag. The index's eviction path still needs a look so that it calls `unindex`.

A test should check that a fresh insert counts as Indexed. It should check that marking an entry not indexed hides its digest, keeps `contains` true and keeps `insert` false. It should check that `unindex` affects only the named version, and that flagging an absent node adds no entries.